The registry wrapper can open a key only for read-write, and it has no way to delete a single value. Code that only needs to read settings still opens the key writable, so a mistaken write goes straight into the store. Code that wants to drop one stale value has to delete the whole key. Readers need a way to open an existing key for reading only. Once a key is open that way, writes must be refused with the usual registry exception, deletes must fail, and the store must stay untouched. Callers also need to delete one value by name, ignoring case, while the key's other values stay in place.

Today TRegistry::OpenKey resolves the path, creates it when asked, and remembers it in openKey_. CloseKey clears it. Nothing records how the key was opened, so every later Write under a named root key goes through UpdateRegistryStore. The only removal operation is DeleteKey, which takes a whole subtree. TRegistryKey can set values but cannot remove one, and it keeps a case-folded index from name to position in values_.

I plan to keep a readOnly_ flag next to openKey_. The read-only open will reuse OpenKey with canCreate false, so a missing key still gives false and nothing is created. It sets the flag only after that succeeds. OpenKey itself must reset the flag, and so must CloseKey, so that reopening with OpenKey makes the key writable again. I considered a separate mode argument on OpenKey, but that changes every existing caller. A distinct call is clearer.

Enforcement belongs in the shared Write path, because WriteString, WriteInteger and WriteBool probably all go through it. I'll throw SetDataFailed there before the root-key check, so all three raise ERegistryException. DeleteKey and the new DeleteValue report failure by returning bool, so in read-only mode they return false instead of throwing. DeleteValue works on the open path. It returns false when the root key has no name, when the key can't be located, or when the value is missing. On the TRegistryKey side, RemoveValue finds the entry through the folded index and erases it from values_. Erasing shifts the later positions, so the simplest correct fix is to rebuild valueIndex_ from scratch afterwards.

The tests should cover these cases. A read-only open of a missing key fails and does not create it. On a read-only key, reads work, all three writes throw, and both deletes return false. The store file stays byte-identical to before. A normal reopen can then write again. For DeleteValue, deleting with different casing succeeds and a second delete returns false. ValueExists then reports false, and a sibling value is still readable, which checks the rebuilt index.